The programs' `--version` output gives only the program name and project version. They say nothing about copyright or licence, as GNU programs do. `ruf-flash --version` (and the simulator) should also print the copyright and the GPL-3.0-or-later licence. Source files should carry an SPDX licence identifier.

Today the Version case in ruf-flash's main prints "ruf-flash " and kProgramVersion with a newline, then returns kExitSuccess. radio-sim does the same for its own name. Neither tells a user under what terms the software comes. The fix is one shared licence notice text, kept beside kProgramVersion, that each program prints after its version line. I won't write a separate string into each main, because a shared one cannot drift between programs. The notice carries its own line endings, so I print it with %.*s and no newline after it. Every file also gets an SPDX-License-Identifier: GPL-3.0-or-later header.

The version test that runs every program then expects the name, the version and a newline, followed by the notice exactly. It should also check that the notice mentions GPL-3.0-or-later and that standard error stays empty. The desktop program's version path probably needs the same notice, and that still needs a look.